The near-copy shortcut in the text diff does not always give the same runs as full matching. When the unchanged start and end of two files overlap, as when lines are inserted into or deleted from repeated lines, the shortcut always keeps the start whole and cuts the end, while full matching keeps the longer of the two and keeps the start only on a tie. It also gives up on any file whose first end line appears earlier in the left text, even when full matching would still find the end there. The shortcut should match full matching exactly and apply in more of these cases.

Today CompareNearCopy measures the shared head in bytes and calls SameTail only when the part after the head is too big, and then only over limit - headBytes. The tail can therefore never reach into the head, so the head always wins an overlap. CompareNearCopyLines does the same at line level: the tail loop stops at limit - head. The header comment describes a procedure that takes the longer run first and the head only on a tie. So when the tail is longer and the two overlap, the shortcut returns a head run plus a cut tail where full matching would return the whole tail plus a cut head. The output differs, and it should not.

My fix is to measure both ends in full and then settle the overlap the way the procedure does. In the line version I let the tail loop run to limit. If head >= tail, the tail is cut to what is left after the head on both sides. Otherwise the head is cut to nL - tail and nR - tail. The byte version has more to get right. I call SameTail with the full limit every time, and I reject on the sum headBytes + tailBytes + kMiddleBytes < rightSize before reading anything. I find tailLine by searching all of starts, not only from head. When the tail begins exactly on a left line start, I read the right byte just before its place, and if that byte is not a line feed the line is not a whole line on the right, so I move one line on. This check is done only where that place is greater than zero. It replaces the old step that read the middle and then grew it by one line when it did not end in a line feed. Then I settle the overlap. If head is at least nL - tailLine, I raise tailLine to head and move it on until its right place is not before starts[head]. Otherwise I clamp head to tailLine and move it back until starts[head] is not past the tail's right place. The middle size check against kMiddleBytes moves after all of this, because only then are the bounds final.

In NearCopyRuns the old guard gave up if the first tail line's text appeared anywhere in the left lines from firstSearched up to the left tail. That is too strict. I can instead follow the scan itself: from firstSearched, compare the left tail against each place, note the best partial run, and step on by best + 1. If a place matches all T lines, the tail is copied earlier and I give up. I also give up if the scan steps over tailFrom instead of landing on it. This loop draws on the same budget, so a long pathological input still stops early.

The run condition also changes. The old test required both B <= H when there is a head and B < T when there is a tail. The new reasoning is different. With T > H, a run through a middle line in the part before the tail can only meet head lines, so it is bounded by H anyway. With H >= T, B <= H follows from B < T. So when tail > 0 only longest >= tail rejects, and when there is no tail, longest > head rejects. I also rewrite the header comment to match this, since the old argument leaned on the stricter guard.

The edge cases to check are a tie between head and tail, which must keep the head; an end that swallows the whole left file, where tailLine is 0; a right file shorter than the left, where a right place could fall below zero, which the greater-than-zero check before the read covers; and a head cut back to zero.

Tests should compare the shortcut with full matching on insertions and deletions inside runs of repeated lines, with a longer tail, a longer head, and equal lengths. They should also cover a first tail line whose text appears earlier but is stepped past, a tail that starts mid-line on the right, and a middle that passes kMiddleBytes only once the full tail is known.